On the Scenard class, assigning None to `_global_transparency`, `_current_display_mode`, `_background_color` or `_background_gradient` is rejected. Python code needs None to mean "not set", for example to clear a gradient so the solid background colour applies again. These attributes should accept None.

These four fields are exposed with plain `def_rw`. nanobind's generated setter treats its argument like any other: by default it refuses None before the value reaches the member. The members are probably `nb::object` fields, so they can hold None, but the setter turns None away first. This matters most for `_background_gradient`. `setup_initial_view` paints the gradient only when `truthy(s.background_gradient)`, and otherwise paints the solid colour, so resetting the gradient to None is the natural way to drop it. The same problem exists on `ShapeInfo`, whose constructor already accepts None for its arguments. Its fields need the same treatment so the two classes stay consistent.

The fix I am choosing is to pass `nb::for_setter(nb::arg("value").none())` to each `def_rw`. This keeps the fields as plain data members. Writing custom `def_prop_rw` lambdas would also work, but it adds code for no gain. A test should set each attribute to None and read back None. It should also check that `setup_initial_view` falls back to the solid colour after the gradient is cleared.